The monitor function pages (Monitor 1 through Monitor 4) have no page registered with the function widget manager, so opening them shows no live view. Each monitor page should open a real-play widget that shows its own block of panes, not the same panes as the others.

Right now registerFunctionPages() gives CFuncWidgetManager a page maker for the map, alarm info and alarm config pages, but for none of the monitor IDs. So those pages have nothing to build. The page maker already receives the page ID as an int. That means one lambda can serve all four monitors if it works out each page's offset from the ID. I loop from FunctionMonitor1 to FunctionMonitor4 inclusive and build CRealPlayWidget with a start index of (page - FunctionMonitor1) * kPanesPerPage. This relies on the monitor IDs being contiguous, which I still need to confirm in the enum.

I also need to check that CRealPlayWidget's constructor accepts a parent and a start index, and that kPanesPerPage can be reached from this file. The include for crealplaywidget.h has to be added. A test should run on Xvfb through the new runTestOnXvfb helper. It should open each monitor page and check that the widget is a CRealPlayWidget. It should also check that the first pane index is FunctionMonitor1's offset times kPanesPerPage and that no two pages overlap.